Exporting the customer list is unsafe while it runs. The progress window keeps the program answering, so the operator can type a query and press "查询" mid-export, and the list being written can change under the export. Exporting should leave the list exactly as it was, even if the operator types or clicks during it; the written file should hold every row, 1503 in the test case, with its header. If the list is changed some other way during the export, the export should fail with a clear error, and any earlier file of the same name should stay intact with no leftover files.

Today the export builds a progress object on the window thread, with the owner, a label and the record count. It calls the row writer with a callback that steps that progress, and the progress window processes events so the program keeps answering and "取消" works. The current test, progressWindowCancels, relies on exactly that: it steps the progress, waits, finds the visible dialog named "WorkProgress", clicks its "取消" button and expects the next step to report cancellation. Because events are pumped while rows are written, any key or click reaches the main window too. A typed query plus "查询" can reopen the record set that the writer is walking.

The root cause is that the writing and the event loop share one thread and one record set. I want the rows written on a separate work thread, straight from the list's loaded store. While the work runs, no input should reach any window. Disabling individual buttons would be fragile, since any other path that touches the list would still get through. Copying every row first would probably cost time and memory on large lists. Reading from the already-loaded store avoids both. To catch a list changed by code rather than by the operator, the window thread checks the list just before the finished file replaces the old one. If anything changed, the export stops with "列表在导出过程中发生了变化，导出没有完成。".

Other code has to follow. The old progress header gives way to the long-work one in every caller: the grid export, the customer import's sheet reading, the customer import's tests, and the timing harness for export, file reading and import. The grid export's success message stays the same, "已导出 %1 条记录到：" followed by the native path. Cancellation through the real window is no longer covered by this test, so I still need to check whether another test pins it.

For the tests, the scripted progress hook needs to do something at a chosen step, not just record it. I'll give it an optional step number and a callable that runs when the step count reaches it. Cancelling keeps working as before. The callable types into RzEd_Query and clicks RzBit_Query, so the hook probably has to be called on the window thread; I'll confirm that the long-work code calls it there.

The first scenario inserts 1500 extra customers and reopens Ado_CustomInfo. It then exports while the script types "E1" and presses "查询" at step 1. The test expects the success box to report 1503 records, the file to hold 1504 CRLF line ends (header plus rows), the query field to still be empty and the record count to still be 1503. This shows the input went nowhere and the list was not touched.

The second scenario covers a code-side change that arrives after the last row was written. It writes "old" to the target and closes the list at step 3. The test expects exactly three steps, the error box text, the file bytes still "old", and the folder listing, hidden entries included, to hold only "客户.csv". That last check proves the temporary file was cleaned up and the older file was never replaced.